When a folder of a removable drive is expanded after the medium has been exchanged, and auto-select is on, the tree goes wrong. The selection change renews the drive's branch and deletes the expanded node, but the expand handling keeps using that node and fires OnExpanded for it. The node should be dropped quietly, with the drive selected and shown under its new label.

Today Expanded calls Select(node) when autoSelect_ is set, then calls OnExpanded with the same node. OnItemCollapsed does the same before it calls Collapsed. A derived drive tree reacts to the selection change: it notices the new volume and rebuilds the drive's branch, probably leaving the selection on the drive node. The node pointer we hold is then dangling, and OnExpanded receives a deleted node. I plan to add SelectStays to TRzCustomTreeView. It takes a QPersistentModelIndex from indexFromItem(node) before calling Select and reports whether that index is still valid afterwards. Expanded and OnItemCollapsed return early when it is not. This is cheaper than asking each derived tree to tell the base about rebuilds, and the persistent index follows removals inside the model.

The new test, in the DriveLetters fixture, expands "Old" after swapping the volume from ONE to TWO with auto-select on. It checks that OnExpanded never fires, that SelectedDir is "A:\", and that the drive node now reads "Two (A:)". The collapse path has the same guard, but I still need to check that the rest of the collapse handling is sound.